Make `kelvanto-tape play TAPE` start sound promptly and need no scratch disk space. Today the whole WAV is rendered before a single byte reaches the player. That delays playback by the full render time and needs room in TMPDIR or /tmp for a complete copy of the audio. The output must stay a WAV stream whose header holds the real sizes from the first byte, so players such as aplay still handle it. A failure to write to standard output, such as the player quitting, should be reported as a standard output error and not blamed on the tape.

Right now `playCommand` builds a `RenderedAudio` object. It makes a file with `mkstemps` under TMPDIR, falling back to /tmp, and registers it for cleanup inside a `SignalHold`. `ConversionRun::createAudioFile` then writes the whole WAV there, and `copyToStandardOutput` reads it back in 64 KiB blocks and writes it to STDOUT_FILENO. The only reason for this round trip is the header: a stream cannot be patched afterwards, so the code rendered everything first to learn the sizes. The cost is a wait equal to the whole render, a temporary file as large as the audio, and a page of descriptor and EINTR handling in this file.

If the exact length can be known before any sample is made, the header can go out first and the samples can follow as they are produced. The duration calculation is being redefined in those terms: a load's length is the sum of its cycles on the 22050 grid, covering tones by the one tone rule, the sync and framed characters, plus its gap. With that, I give `ConversionRun` a streaming entry point, `streamAudio`, that writes to a `FILE*`, and pass it stdout. `RenderedAudio`, `copyToStandardOutput` and the temporary-file includes can then go. `LoadData::copyTo` is probably what the streaming path uses to pull a load's bytes out of paged storage in one pass. I considered two alternatives. Writing a header with placeholder sizes would break the promise in the file's opening comment. Rendering into memory only moves the cost from disk to RAM.

The weak point is agreement between the computed length and the samples actually written. If they differ by even one sample, the header lies, and a player either cuts off or reads garbage as audio. That has to hold for every rate, bit depth and channel count the options accept, not only the 8-bit, two-channel, 22050 defaults. Errors also need sorting. Both a stdout write failure and a real problem with the tape surface as `kelvanto::FatalError`. So in the handler I ask `run.getWriter().writeError()` for an errno. If it is nonzero I report "standard output" with `strerror`; otherwise I keep reporting against the input. Whether SIGPIPE kills the process before that handler runs, when the player closes the pipe, still needs a look.

The empty-tape check ("holds no loads") stays where it is, before anything is written. That matters now, because once the header is out there is no taking it back. The writer behind `streamAudio` must expose `writeError`, and the duration code has to use exactly the cycle rules the conversion run uses.

A test should stream a few tapes and check that the RIFF and data sizes in the header match the byte count that follows. Ideally the streamed bytes should also be identical to what `createAudioFile` writes for the same tape and options, across several rates, bit depths and channel counts. Another test should close the reading end early and confirm the error names standard output. A last check should confirm that no temporary file is created.